The help pages for reservations and for the seat map describe the booking summary wrongly. The text says the counts cover seats and not reservation cards: prenotati is the number of booked seats out of the total, and a seat held by two people counts once. That no longer matches what the event selection and the seat map show. Prenotati now means people, the same figure reception uses. Seats occupied and seats free are given separately and always add up to the total. Users reading the help get conflicting numbers. Both topics need rewriting so the explanation matches the displayed counts, with an example and the off-map case.

Two help topics carry the wording to fix. reservationsTopic() says the event selection shows how many seats are already booked out of the total and how many await confirmation. seatMapTopic() lists the summary as total, booked, awaiting confirmation, free and assigned more than once. It then states that counts are about seats, not cards, so a doubly assigned seat counts once among the booked. Probably the summary logic has changed elsewhere to count people, meaning cards with any seat written, including ones outside the 1..total range. Occupied and free are now counted separately over the numbered seats. The help has to follow that.

For the reservations topic I only need to restate the selection line. It should give how many people are booked and how many of them await confirmation, how many seats are occupied out of the total, and how many are free. I also say these are the same counts as the map, so users don't wonder why two screens differ. The rest of that paragraph, about the map button, Ctrl+M and the double click, stays as it is.

The seat map topic needs more, because the distinctions are subtle. An example summary line is the quickest way to show the shape: 12 booked, with 2 to confirm and 1 with an off-map seat, then 10 occupied of 100, 90 free, and 1 seat assigned more than once. The figures have to agree with each other: 10 plus 90 makes 100. I define off-map as a seat that is not one of the numbers from 1 to the total, with A5, 0 and 120 in a 100-seat hall as examples. I state that occupied plus free always equals the total. When the archive cannot be read completely, that holds only by counting seats of unknown state, which I mention in parentheses. The doubly assigned case then becomes two among the booked, one among the occupied and one among the multiply assigned. The following text about rows and grouping is unchanged.

I still need to check that the real summary string uses these same terms ("da confermare", "con posto fuori pianta", "posti occupati su") and the same order. If a test compares help text or checks the summary format, it should pin down that the example's wording matches the actual format.